When a global shortcut opens the overlay, finding which screen the pointer is on costs a fresh round trip to the X server. The pointer may also have moved by the time the question is asked. The overlay should open where the pointer was at the moment of the key press. Away from a shortcut, asking the server should still give the current position.

Today the X11 global-shortcut filter matches a key press to its owners and calls trigger() on each. Anything that then asks screenUnderPointer has to query the server. That costs a round trip when the overlay opens, and it reports wherever the pointer is by then, not where it was at the press. The key press event already carries root_x and root_y. So around the trigger loop I can set up a scoped CPointerAtInput holding that point, and screenUnderPointer answers from it while a handler runs. I prefer a scoped value over passing the point through the activated signal, because the signal's users and the overlay code would not have to change. It also clears itself when the press has been handled, so a later caller falls back to asking the server.

The test in this file should pin down both halves. It moves the pointer to 40,30, presses Ctrl+Alt+P, and moves the pointer to 200,150 before the handler can run. The handler should record exactly 40,30. Outside the handler, screenUnderPointer should give 200,150. This shows the stored position does not outlive the press.